vestrel-export handles only one LEC file per run. A second file name is refused with "one LEC file at a time", so exporting a game's costumes means one call per file, each with its own output directory. I want it to take several files in one call and give each its own subfolder of the output directory, named after the file without ".lec". Two files that would land in the same folder should be refused. I would also like an `--html` option that writes a catalogue page, index.html, which a browser can open straight from the folder. It should show the animations and images.

Right now `parse_options` stops when `argc - optind > 1`. It reports the first extra argument as "one too many" and stores the single name in `options.file`. The limit comes only from that check. The export code below it works on one file, held in `options.file`. So I'll keep that field and add a `files` list beside it, filled from `argv + optind` to `argv + argc`. `options.file` starts as the front of the list, so the one-file path stays as it is. The run loop can then point `options.file` at each entry in turn. The `optind == argc` check still runs first, so the list is never empty when I take its front. `ExportOptions` in the options header needs the new `files` and `html` members.

Choosing each file's folder doesn't belong in option parsing. It needs the output directory, the rule of dropping a final ".lec" in any case, and a check that no two names collide. That fits with the run code, next to `join_path`. The test for passing `LEC LEC` then expects "would both write into" rather than the old message. A single file keeps writing directly into `-o`. The usage text has to say that several files are allowed, and where their output goes. The help test checks the first usage line exactly, so it changes with it.

For `--html` I'm adding a long-only option, `kOptHtml`, numbered after `kOptFps`. The page shows animated GIFs, so the option turns on `options.gif` as well. I don't want to make the user pass `-g` too, or fail with an error when they forget it. The page also shows PNG images, so `--html` with `--format pcx` becomes a usage error. I put that check after the option loop, beside the existing `--transparent` with PCX check, so the order of the options on the command line doesn't matter. Writing the page itself belongs in the export code. The usage text describes the option as writing index.html and notes that it also writes the GIFs and PNGs.

Tests should cover the new help line and the shared-folder refusal. They should also check that `--html` with `-f pcx` exits with status 2 and a message containing "--html shows PNG images". A run with `--html` alone should produce both the GIFs and index.html. A run with two differently named files should put each file's output in its own subfolder.